Clouds in the sky look upside down. Each one is a flat light oval with a darker grey cap on top, so they read as hats or mushrooms instead of clouds. They should have a puffy, lumpy top in the cloud's own colour over a flat base, with the shadow on the underside, in both the dark and the light colour schemes.

Today, in drawSkyObjects, each cloud is drawn as one ellipse, 8 pixels tall and spanning x ± half, in the body colour. That is pal::kGrey63 when dark and pal::kLightGrey otherwise. A Pie is then drawn over it in the shadow colour, pal::kGrey48 or pal::kGrey. The Pie's radials go from (x+cap, row+4) to (x−cap, row+4), so with counter‑clockwise sweep it fills the upper half of a small ellipse. The shadow ends up on top, which is why the shapes look like caps.

I keep the same two colours and change only the shapes and their order. First, in the body colour, I draw two upper‑half pies as the puffs. One is centred and twice `dome` wide, with height `rise`. The other is half that size and shifted left by half/3. I clamp `rise` to at least 4 so small or distant clouds still get a visible bump. Next I draw the base ellipse, which covers the lower halves of the puffs so they join it cleanly. Last, I fill the shadow with a Pie on the base ellipse's own bounds, with radials running from its left middle to its right middle. That fills only the bottom half. I reuse the base ellipse rather than adding a separate shadow shape so the shadow always lines up with the base. The existing off‑screen cull on x ± half still applies. A visual check should confirm that the lighter colour is on top and the darker one below, both at small and at large hScale.